The playlist view checks the disk for every file each time a row is drawn. For the display text and again for the text colour, it asks whether the file still exists. With long playlists, or files on slow or network storage, scrolling and repainting stall on these repeated filesystem checks. Each row's "missing" state should be looked up once and reused until the playlist is reloaded.

Right now PlaylistModel::data builds the display text through text(), which makes a QFileInfo and calls isFile() on it. The ForegroundRole branch then makes another QFileInfo for the same path to pick the red colour. So every repaint of a row costs at least two stat calls, and the view asks for these roles often while scrolling or hovering. The row list itself is only replaced in reload(), between beginResetModel and endResetModel. That makes reload the natural point at which cached disk state goes stale.

I'll keep a mutable QHash from path to a missing flag. A const helper fills it on first lookup with !QFileInfo(path).isFile(), and both text() and the ForegroundRole branch use that helper. reload() clears the hash inside the reset. The tradeoff is that a file deleted or restored while the view is up won't show the change until the next reload. I accept that, and the header comment should say so. Keying by path, not row, means duplicate entries share one check. QFileInfo stays only for fileName(), which is string work. A test should confirm that a missing path is marked and coloured, and that after the file appears, the state changes only once reload() is called.